From the source editor, the debugger's Step Over (F10) and Step Out (Shift+F11) keys do nothing. Run, proceed, stop, step and run-to-line already reach the addressed debugger window. Both keys should drive that window too, so a call can be stepped over, or a subroutine left, without switching windows.

ConnectDebugCommands fills a DebugCommands struct with lambdas that act on AddressedWindow(). Proceed, stop and step go through the click helper, which presses a QPushButton member of deb. Step over and step out are QAction members of the window, not buttons, so click cannot take them and commands.stepOver and commands.stepOut are left unset. I will add a twin helper, trigger, that takes a pointer to a QAction* member of deb. It calls trigger() on that action only when a window is addressed and the action is enabled. That gating mirrors what the menu would allow, so F10 while the target is running does nothing. I also need the QAction include. The debugger's source position now reads RunState() rather than runState_, probably so that a stop reached through these actions reports correctly.

The test should type a program with a call and press F10 on the call line. It should expect the status to become "Halted at line 4 (0004)", the echo to show "Break\nn: 01", and PatchedCells() to be empty. After stepping into the subroutine, Shift+F11 should also land on line 4 with the ROM unpatched.